Opening the same data set again and again with other parameter values, such as jumping from one document to the next, prepares its select statement from scratch every time. Only single-row re-reads are kept prepared today, and only when the statement names its table's columns or uses "T.*". A plain "select * from Customer where CustNo=:CustNo" is never kept. Full reads should reuse one prepared statement after the first run, with each open still getting its own correct row and every column. Reads of every column of Book must still pick up branch columns added while the program runs.

Today `execSelect` builds a new `QSqlQuery` on every non-paged open: prepare, bind each value, exec, then `readRows`. Only `refreshRecord` keeps statements. It looks up `m_rereads`, and a text without a star is kept as itself. A text with a star is run once and then passed to `spelledOut`, which swaps a single "T.*" for the column names taken from the record. When a kept statement later fails to run through `execPrepared`, its entry is erased so that the next run spells it out again.

Full reads miss out for two reasons. `execSelect` never goes through the kept path at all. And `spelledOut` only understands a "T.*" item in a select list, so the most common form, "select * from T where …", always comes back empty and would be prepared anew on each run even if it went through that path.

I'll move the kept-or-scratch logic out of `refreshRecord` into one helper, `execKept`, which both callers use. It returns a pointer to the kept query, or to a query built in a caller-owned `std::optional`, and returns null with `m_lastError` set on failure. The map becomes `m_kept`, since it no longer holds only re-reads. I could copy the block into `execSelect`, but that would leave two copies of the erase-on-failure rule to keep in step. Keeping a raw "*" statement prepared is the other shortcut, and I'm not taking it either. The spelled-out text states plainly which columns the kept statement returns, and a failure still falls back to spelling it out again.

For `spelledOut` I'll match a bare "select * from T" at the top level, followed only by the end, `where`, `order` or `group`. That excludes joins, where the record's columns would not all be T's in order. Every field name must be a plain identifier, or I give up. An empty record also gives up. The star's offset is found in `topLevel(sql)` and then applied to `sql`. That relies on `topLevel` keeping positions, which I still need to check.

Book is the real exception. Adding a branch (`Schema::addBranch`) widens Book with new columns while the program runs, and a list spelled out earlier would leave them out. So both the bare form and the "T.*" form return empty for Book, compared case-insensitively. Book reads are then prepared anew on every run.

A kept statement has to be done with before anything else runs the same text. `refreshRecord` already calls `finish()` after reading its row, and on the kept path also when `next()` fails. `readRows` finishes on success but not on its error path, so I'll add `finish()` there. The header needs `<optional>` and a doc comment warning callers to read to the end or finish. One side effect: in `execSelect` the paging state is now reset before the statement is prepared, so a prepare failure leaves the pages already dropped. I think that is acceptable, but it is worth noting.

The test should open a Customer data set by key with "select * from Customer" several times, each time with another CustNo. It should check through the connection's `preparedCount` that nothing is kept after the first open and exactly one statement is kept from the second open on. Each open should show one row with the right CustNo and every column attached. Editing and posting should still write by key. For Book, the test should open by BookNo, add a branch, requery, and find the new Stock column attached.